Function definitions across the sources are formatted inconsistently with the style we want. Opening braces of free functions, member functions and templates sit on their own line, and some short free functions are crammed into one line. At least one table entry is wrapped over two lines even though it fits on one. The goal is a single consistent layout: opening braces on the same line as the signature, non-member function bodies on their own lines, and table rows joined where they fit. Behaviour must not change. Consistent formatting keeps reviews about logic rather than whitespace.

Right now the settings code defines most free functions with the opening brace on a line of its own: DefaultOf, SectionOf, SettingDef, ReadSetting, the ReadSettingBool/Int/String wrappers and WriteSetting. Three tiny accessors, SettingTable, SettingsFile and SetSettingsFile, are squeezed onto a single line each. In the table, the RecentPlaylistsCount row is broken after the default value 5 while its neighbours, such as RecentFilesCount, stay on one line. The same mix shows up in the window placement helpers, the ini file reader, the shell and web address helpers, the Flash plugin loader and the component loading templates.

The cause is style drift, not a bug. The layout we want puts the brace right after the signature and gives top-level functions a body on its own lines, even for one-liners like the one-line IsSection, SameName or ProductTag. Short inline member functions inside class bodies, such as BackgroundColor or ReadyState in the Flash control stub, can stay on one line. The stub's two-statement setter SetBGColor is the exception: it gets its statements on separate lines. That matches a formatter setting that allows only inline short functions on one line, with attached braces.

I could hand-edit only the settings file, but the same pattern runs through several others, and fixing one file alone would just move the inconsistency. Running the project's formatter over the affected sources is more reliable than hand edits, and it also rejoins the RecentPlaylistsCount row, which now fits within the column limit. If the formatter configuration does not yet say this, it probably needs updating in the same change so that later runs do not undo it. I still need to check that.

This is whitespace only, so no logic may move. I have to watch the multi-line signatures, such as ReadSetting with its trailing section parameter and FindKey in the ini reader. Their braces should attach to the last parameter line and leave the continuation indent as it is. The comments inside SettingDef ("The table is declared in enum order") and above OnSomeScreen and FindSection must stay with their functions. The table order matters, since SettingDef indexes the table by the enum value. Joining the row must not reorder or drop an entry, and the field values (key "RecentPlaylistsCount", Int, Fixed, 5, false) stay identical.

Other places may still need a look: any remaining sources or headers with brace-on-new-line definitions that these edits miss, and whatever checks formatting in the build, if anything does. Headers with in-class inline bodies should probably keep their single-line short members, as the Flash stub shows.

For verification, no behavioural test is needed, because nothing observable changes. The useful check is that the formatter reports no differences on these files afterwards, so the style is pinned rather than hand-maintained. The existing settings and ini tests, if present, should pass unchanged. A quick comparison of the compiled objects, or at least a clean build, would confirm that only layout moved. It is also worth confirming that the settings table still lines up with the enum, because SettingDef relies on that ordering.